When the check window is reopened, it takes the imitation's settings over. If one of the step cells doesn't read as a number yet, that reopening clobbers what the user typed: the steps come back rebuilt from a plan that could not be read. The tolerance and the who-checks-where fields are at risk in the same way. Reopening should take over only what the imitation knows, which is the runs, the speed, V, pulse and pause, and leave everything else exactly as typed.

Today `takeImitSettings` first calls `readPlan` into a fresh `CheckPlan` and ignores both its result and the problem text. It then overwrites the runs, the run count, the speed index and the output from the `ImitSettings`, and hands the whole plan to `setPlan`. `setPlan` also clears `steps_` to zero rows and refills it from `plan.steps`. When `readPlan` refuses a plan because a cell is no number, the steps it leaves behind are probably incomplete or lose the raw text, so the table is rebuilt from that and the typed text is gone. The tolerance and who fields probably get written back from the same half-read plan too. Round-tripping editable text through a parser that can fail is the cause, so I won't try to make `readPlan` more forgiving. Instead I stop writing to the parts the imitation has nothing to say about.

I split the first half of `setPlan` into a private `setRunsAndOutput`, declared in the header, that sets `runCount_`, the run rows and the speed, V, pulse and pause fields. `setPlan` calls it and then does the steps and the rest as before. `takeImitSettings` builds its plan only from `imit`, calls `setRunsAndOutput`, and then calls `showRunCount` explicitly. I'm not sure setting `runCount_` alone updates the visible run rows. A test should first make `readPlan` fail on a bad cell, then call `takeImitSettings`. It should check that the step row count still matches the sample plan and the offending cell still holds the typed text.